The LHA reader's fuzz target carries its own copy of the extraction-and-cleanup logic. That logic writes the input to a temp dir, runs the reader once with a CRC-only sink and, for odd-sized inputs, once to real files, then traps if any stray file shows up outside the output directory. Other reader fuzzers need the same checks, and per-target copies will drift apart. The LHA target should keep exactly this behaviour, but get it from one shared place that every reader fuzzer can use.

Right now `LLVMFuzzerTestOneInput` first walks the LHA headers directly. Then it builds a static temp base from a mkdtemp template under /tmp and writes the input as `in.lzh`. A `run` lambda sets up a `mv::TUnLHA` with archive file, `*.*` filespec, extract dir, no overwrite confirmation and a silent `OnError`. In sink mode it installs an `ExtractWriteProc` that updates the reader's CRC16 register, so `ExtractToSink` still checks CRCs. It catches `mv::E_RAISE`. The sink pass always runs. When `size & 1`, the file pass also runs, then the function scans the base directory and traps on anything besides the archive and `out`, which catches path escapes, and finally removes `out`.

None of that is LHA-specific apart from the concrete class, the file extension and the temp-dir name. So I want a shared harness in the fuzz directory, called from here as `mvfuzz::FuzzReader(data, size, "unlha", ".lzh", factory)`. The factory returns a `std::unique_ptr<mv::TUnBase>` holding a new `TUnLHA`. That only works if everything the body calls (SetArchiveFile, FileSpecList, SetExtractDir, SetConfirmOverwrites, OnError, ExtractWriteProc, the CRC16 register accessors, Extract, ExtractToSink) is reachable through `TUnBase`. I still need to check that against the base class before relying on it. A factory keeps each run on a fresh reader, as the current lambda does.

The header-walking part stays local because it is format-specific. The harness has to keep every current behaviour: the per-process mkdtemp base with the name prefix built from the tag, the odd-size gate for the file pass, the trap on stray entries, and the cleanup of `out`. Once this moves over, the `<filesystem>` and `<fstream>` includes here may become unused. A quick check is an LHA entry whose name climbs out with `..`. It must still trap on an odd-sized input, and ordinary archives must still run cleanly.